The speaker check always plays to the system's default output and reads that output's speaker layout. A user with several outputs, such as HDMI plus analog or a USB interface, cannot test the one they actually care about without first changing the system default. The Speakers page should offer an output list, shared with the Frequency page's choice, so that the speaker check plays to the chosen output and describes that output's channels. The page's text should make clear whether it is describing the chosen output or the default one.

Today `refreshSinkLayout` asks `m_sinkLayouts->defaultSinkLayout()` for the layout and never tells `m_session` where to play. So the speaker check and the layout text both follow the system default. `showSinkLayout` always begins its text with "Default output: %1". The Frequency page is gaining an output choice object that it binds to its combo, `output_1050`. It makes sense for the Speakers page to take the same object, so that a choice made on one page shows on the other.

I'll add `setOutputChoice(OutputChoice*)`, which is not owned, and bind it to a new `output_1051` combo with `IDC_OUTPUT = 1051`. In the constructor the combo gets a default entry, built from `OutputChoice::defaultEntryText`, so that it isn't empty before any choice is bound. `refreshSinkLayout` then reads `m_outputChoice->sink()`, where empty means the system default. It hands that to `m_session->setSink` and looks up `m_sinkLayouts->sinkLayout(chosen)` in place of the default layout. Routing the choice through the session, and not re-creating the session, keeps one place that owns playback. The layout source probably needs a `sinkLayout(name)` that treats an empty name as the default, and the session needs `setSink`. Both still need checking.

One edge case is the choice changing while a check is playing or paused. Switching the sink under a running stream would be surprising. So when `isPlaying()` or `canResume()` is true I leave things alone, and the next play picks up the choice. Otherwise I refresh right away. Binding also triggers one refresh, so the layout matches the choice at once. The existing `m_sinkRead` guard is unchanged. The first layout seen still picks the page layout only while idle and before any manual pick, so a later output choice won't override a layout the user chose by hand. In `showSinkLayout` the text says "Chosen output" when a non-empty sink is chosen and "Default output" otherwise.

Tests should cover several cases. Choosing an output makes the session's sink and the layout text follow it. A change during play or pause is deferred. With no choice bound, the old default behaviour holds.